Local classes declared inside method bodies are currently left out of the output. Only classes whose inner-class entry names this class as their outer class get loaded and nested, and the target dialect has no class declarations inside blocks. The result is that code which constructs or uses a local class refers to a type that is never declared. The wanted behaviour is for each local class of a class's methods to appear as a member class of that class. It should carry a usable, non-clashing name, and it should be made static when it keeps no outer instance. Its captured values should be readable as ordinary fields, so that the emitted source compiles.

Right now `addMembers` walks the class's inner-class entries and loads only the true member classes, meaning those whose `outerClass` is this class. Local and anonymous classes have an empty `outerClass`. Local ones still have a `simpleName`, while anonymous ones don't. Because of that, local classes never reach the member loop, and nothing declares them anywhere. I want a separate pass after the member loop, `addLocalClasses`, that picks out every entry with an empty outer class, a non-empty simple name, and an inner class other than this class itself.

Attaching the local class to its method would be the natural model, but the dialect has no block-level class declarations, so I hoist each one to a member of the enclosing class. That raises a few problems. First, the simple name can collide with real members, with the class's own name, or with another local class of the same name in a different method. I collect the taken names (`node.name` plus the simple names of real members) and pick a distinct one through `distinctName`. Second, the flags: only Abstract and Final carry over from the entry. If the class keeps no outer instance, checked with `hasOuterInstance`, it becomes static. If it does keep one and the host is an interface, I skip it, since an interface member cannot be inner. Third, the relationship has to be recorded on both class files through `declareAsMember`, so that later naming and outer-instance rewriting treat the class as a member. `exposeCapturedFields` turns the captured values into ordinary fields.

An inner-class table can list local classes that belong to methods of other classes, such as nested ones. So I load first and confirm with `isLocalClassOf(member->file, self)` before I claim the class. Because of that speculative load, `load` needs a way to stay quiet: a missing or malformed sibling in this pass shouldn't add notes to the outer node. I give `load` a `noteProblems` parameter that defaults to true, so existing callers keep their behaviour. Classes already in `_seen` are skipped. To keep this bounded, I stop at `MaxDepth`, when `_seen` exceeds `MaxClasses`, or when a new `_localReads` counter exceeds `MaxClasses`. That counter matters because rejected candidates never enter `_seen` but still cost a read.

Elsewhere, a captured value stored before the super-constructor call can't be written in source. So the body pipeline for `<init>` needs a step that moves capture stores after a call to Object's constructor, which does nothing. That step is declared alongside `rewriteCapturedReads`. Some existing expected outputs probably shift too, and the enum constant initialisers in the declarations test expectation now appear with their values. That output needs a look against the new behaviour.

Tests should pin down several things. A local class should appear as a member, and a static one when it captures only locals. Two same-named local classes in different methods should get distinct names. A local class with an outer instance inside an interface should be skipped. A missing local class file should produce no note. Captured locals should read as fields, with their stores placed after `super()`.